The component header publishes wrapper classes for the WebSocket client, server and load balancer, but the WebSocket-to-TCP proxy server has no published component. Users of the library cannot place or configure that proxy the way they can the other servers. A published proxy server class is wanted, and it should expose the same configuration properties as the other servers.

This header wraps each connection class in a thin published subclass that inherits its constructors. TvrxWebSocketServer, for example, just derives from TvrxWSServer with a using-declaration. The proxy server in vrxWebSocket_Server_Proxy.h has no such wrapper, so it is the one server a user cannot reach the way they reach the others. I follow the same pattern: include the proxy header and add TvrxWebSocketProxyServer, deriving from TvrxWSProxyServer and inheriting its constructors. I don't redesign anything.

The comment above the class lists what it publishes, in the style of its neighbours. I deliberately leave the message events unpublished, because the relay consumes every message and a user handler would have nothing to receive. Whatever registers the published components, and their property lists, probably needs the new class added; I still have to check where that happens. A test should create the class with an owner and check that its published properties, including Proxy and Version, can be read and written. It should also check that storing and loading it works like the sibling servers, with Active applied last, after the load finishes.